When ping is given a host name rather than an address, it takes its answer from /tmp/resolv.conf without caring who wrote that file. Any local user can put content there and steer what ping reports. Ping should ignore the file, log that it did, and report "Unknown host" unless root owns it and other users cannot write to it.

Today, when `is_valid_ipaddr(host)` is false, `kol_ping` copies whatever `cat_file("/tmp/resolv.conf")` returns into `msg` through `bounded_copy`. It only checks whether `msg` is empty before choosing the "Unknown host" path. Files in /tmp can be created or replaced by any user, so the content is taken on trust. The name-server reader elsewhere is getting the same guard, and the shared check `config_file_trusted(path, fd)` is being added to the fixed-path helpers. I open the file with `fopen` and pass `fileno` of that same stream to the check, so the file I test is the file I read. The check also looks at the path with `lstat`, which catches a symlink owned by someone else. `cat_file` hands back only text, so I can't use it for this.

If the file can't be opened or fails the check, `msg` stays empty and the existing "Unknown host" branch runs. When the file is accepted, I read one line with `fgets` and cut it at the first CR or LF. Tests should cover four cases: a file owned by another user, a world-writable file, a symlink owned by another user (each should give "Unknown host" plus a log line), and a root-owned file, whose first line should come through without its newline.